Item ownership across the shelves is passed around as raw Item pointers that "pass in" by comment only, so every shelf type must remember to free units it cannot place. The forge, alchemy lab and chest are moving to an owning pointer. The shelves should follow, so a unit handed over for a slot the shelf lacks goes back to the pool automatically instead of leaking or needing a manual free.

Today the Shelf interface takes a raw Item* and its comment says ownership passes in. ShelfItems, ShelfDresses and ShelfFishes each override setItem with that signature. That puts the burden of calling freeItem on every early-return path onto each override. The neighbouring blocks already show the pattern I want: Forge, AlchemyLab and RemoteChest now take ItemPtr. The out-of-range checks in RemoteForge, RemoteAlchemyLab and RemoteChest simply return and let the pointer hand the unit back to the pool, and slot writes go through putItem or Chest::setItem with std::move. I am making Shelf::setItem take ItemPtr by value and updating the three overrides to match. The comment should state the real contract: a unit for a slot the shelf lacks goes back to the pool. I could keep the raw pointer and audit each override, but that leaves the same easy-to-miss free on every path. It also breaks consistency with the other LogicItemBlock users.

The override bodies have to change too. Any manual freeItem on a bad slot goes, and the item is moved into storage. If a body reads the item after storing it, it must read it back from the slot, because the local pointer is empty after the move. Callers that still hold an Item* need to wrap or release it into an ItemPtr; I still need to find and check them. A test should show two things. A setItem to a slot the shelf does not have returns the unit to the pool. A valid slot ends up holding the unit and displaying it.